Today a caller that wants to read a file without touching its last-access time has to open it and then make a second SetFileTime call with an all-ones access time. Between those calls the access time can already change. We want the open itself to start the handle with the access time frozen. The documentation of the open behaviour should also say more exactly when the sequential-scan hint applies and how opening a reparse point behaves when the final component turns into a link after it was checked.

The open emulation already maps Windows flags onto Linux: SEQUENTIAL_SCAN and RANDOM_ACCESS become posix_fadvise hints, while write-through, no-buffering and no-recall are ignored. Freezing the access time is only possible afterwards through SetFileTime with an all-ones last-access value, and that leaves a window in which a read, or the open itself, can update atime. I'll define a private flag bit, 0x00400000, next to the other FILE_FLAG constants. It applies only to an existing object opened with data access. It opens O_NOATIME where that is allowed, usually when the caller owns the file, and otherwise falls back to putting the access time back at close, as the SetFileTime freeze does. Reusing the SetFileTime path alone would keep the window open, and using O_NOATIME alone would fail with EPERM on files the caller does not own, so both are needed. I still need to check that the bit does not clash with any real Windows flag that callers pass in.

I'm also correcting the comment: the sequential hint only applies to a regular file larger than the first read-ahead window, 128 KiB, that the open does not empty. OPEN_REPARSE_POINT never follows the final component, and a link swapped in after the lookup gives error 5. Tests should cover that atime is unchanged after a read with the new flag, both for an owned file and for one where O_NOATIME is refused, and the reparse race returning 5.